Some valid JPEGs are refused by the image decoder even though they are perfectly good files. The check that rejects pictures whose file is too small to hold their claimed size seems to assume a minimum cost per pixel that real encoders can beat: a flat-colour image with heavy luma subsampling, optimised Huffman tables or progressive scans compresses below that floor and gets turned away. Any JPEG that libjpeg can write must still read through `lqDecodeJPEG` at its full width and height. Truncated or lying files must still be refused, as they are today.

The decoder has a plausibility bound that refuses an image when its header claims more pixels than the file's bytes could encode. The existing test `PicturesTheirFileCannotHoldAreRefused` pins this down with the regression inputs under "image". I suspect the JPEG side of that bound works from a per-pixel or per-block minimum that is too generous. A flat 8x8 block costs only a few bits once the DC difference is zero and the block ends at once. With luma sampled 4x2 and chroma at 1x1, one MCU covers a large area for very few bits. Progressive scans add EOB runs, so one short code can skip a long stretch of blocks. Optimal tables shrink the codes further. So a legitimate 1024x768 flat image can be smaller than the bound allows.

The fix belongs in the decoder. I need to look at exactly how the bound is worked out there and tie it to the real lowest cost of the coded data. Simply dropping the check would let the malformed regression inputs through, and the older test forbids that. Loosening it by an arbitrary constant would just move the edge to wherever the next unusual encoder lands. The bound has to stay below anything a real encoder can produce, including the progressive case, while still catching headers that are wildly out of line with the file.

For the test I want real encoder output rather than hand-built bytes, so I will drive libjpeg's compressor into memory and write a single flat colour. The helper sets the luma sampling factors, keeps chroma at 1x1, turns on `optimize_coding`, and optionally calls `jpeg_simple_progression`. I loop over 1x1, 2x1, 2x2 and 4x2 luma sampling, each baseline and progressive, at 1024x768. 4x2 is the largest layout libjpeg allows with two 1x1 chroma components, since an MCU can hold at most ten blocks.

Each case must decode with `lqDecodeJPEG` and report the full width and height. On failure, the message should show the reason string and the byte count, so the gap against the bound is easy to see. A `SCOPED_TRACE` names the sampling and scan layout. This needs `jpeglib.h`, `<cstdio>` and `<utility>` in the test. I still need to check that the test target links libjpeg directly and not only through the codec library.